The main window's tests still drive their own hand-built simulated radio module. They set up the serial device link, the module's clock, the target devices and the dispatcher's wait hook themselves. The other radio tests now run over the shared radio range of the test support, so this fixture is a second, diverging copy of that setup. Move the main window's tests onto the shared radio range, so that all of them see the same radio behaviour. The gear-status test should keep checking the same messages and states.

Today the fixture's StartRadio builds a TSimModule on a link under Tmp ("ttyUSB0") and points KROVEL_SERIAL_DEVICES at it. It gives the module the test clock and adds the devices one by one. OpenWindow then shortens the ZNet frame timeout and installs its own OnWaitIdle. The gear-status test follows from that. It builds the expected "found" text from Tmp / "ttyUSB0" and calls Module->ClosePort and ReopenPort directly. Once the fixture owns a TRadioRange instead, the link's path and the port's lifetime belong to the range. Module becomes a plain pointer to Radio->Module, and TearDown clears it before resetting Radio, so nothing is left pointing at a freed module.

In this test I take the expected port name from Radio->Link rather than rebuilding a path the range may no longer use. I also close and reopen the port through Radio. The range's ClosePort reports whether it actually closed, so I wrap it in ASSERT_TRUE. A close that silently does nothing would otherwise only surface later as a confusing timeout waiting for the yellow colour 0x00FFFF. ReopenPort stays a plain call. Module->Control and SetControl still go to the module itself, because they concern the simulated control device and not the link.

The assertions stay as they are. The found message carries port, speed 115200, the channel from ModuleID and the sim's name. Losing the link after it was found shows the yellow warning text and disables actGearSettings. Reopening brings the found message back. With ChannelLimit at 100 the info line shows the network id 13A20040A1B2C3 in hexadecimal. These assertions should pin that the move to the range changes none of the visible behaviour.